Code outside the sign-line file has no way to learn which address a sign line names. When a project reading drops a damaged or unusable sign line, it needs the line's address to report it, and it would have to repeat the column rule itself. The rule is that the address sits in columns 32-33, left- or right-aligned, and a line too short to hold one gives 0. That rule should be reachable from one place so every caller reads addresses the same way.

The address of a sign line comes from a helper, AddressOfLine, inside the anonymous namespace. It returns 0 for a line shorter than 32 characters and otherwise takes the leading number of the two characters at column 32 through NumberOf. Both ParseSignDefinition and SetSignConfig use it. The reader is starting to keep a list of dropped sign lines with their reasons, and it probably wants the address for those messages. It cannot reach the helper, and a second copy of the column arithmetic could drift from the first.

I'll move the function out of the anonymous namespace unchanged and rename it SignAddressOfLine, because at file scope a plain AddressOfLine says too little. I'll declare it in the header next to ParseSignDefinition and document the 0 result for short lines. NumberOf and Fixed can stay file-local. The two existing callers switch to the new name. A test should pin down three things: a short line gives 0, and both a left-aligned and a right-aligned two-digit address in columns 32-33 read correctly.